The text dump decides byte by byte whether a stored text is UTF-8, so a text mixing a valid UTF-8 sequence with stray Windows-1252 bytes shows half one way and half the other, and differently from the HTML, XML and table outputs. Each text should be read one way throughout, the same in every output.

Today AppendText keeps any run that Utf8Length accepts as UTF-8 and hands the other high bytes to the Windows-1252 path further on. A text like "café" in UTF-8 next to a lone 0xE9 therefore comes out mixed. U+FFFE also fails Utf8Length and drops to the byte-by-byte fallback, as the old test comment says. The other outputs are moving to one rule: a text valid as UTF-8 throughout is UTF-8, anything else is Windows-1252 for every byte. So I decide once per text with StoredTextIsUtf8 rather than per sequence, which keeps this output in line with the HTML and XML ones.

In UTF-8 mode, Utf8SequenceAt gives the sequence length. Because the whole text is valid, that length should be nonzero and i always advances. If Utf8Length disagrees, the character is not allowed in XML (U+FFFE, U+FFFF), and I write a single '.', matching how control characters already show. Texts that are not UTF-8 skip this branch entirely and go to the Windows-1252 handling. The dump test needs updating: a valid é inside a non-UTF-8 text now comes out as two Windows-1252 characters.